Several test files each carry their own private copy of the same small helpers: splitting text into lines at '\n', reading a whole file into a string, and checking that a string has the timestamp shape. The copies drift apart; the Gaussian log-file test, for instance, splits into owned strings while another test splits into views. The tests should share one definition of each helper, so that every test judges "the lines of this text" the same way and each change lands in one place.

In the Gaussian log-file load tests, a local `splitLines` cuts the content at each '\n' into `std::string` pieces. A `linesOf` helper copies every view from `log.lines()` into a vector of owned strings so the two sides can be compared. The line-index test has an identical loop called `naiveLines`, which returns `std::string_view`s. The config-generator test has its own `readFile` and `isTimestamp`. Other tests carry the same helpers under new names. The duplication is the problem, not a bug in any one copy.

I'm moving these into the shared test support area, with `naiveLines`, a file-reading helper, and a timestamp-shape check in their own headers. That way each test includes one helper instead of defining it. The line-index test's `naiveLines` already returns views, so I keep that form. In this file I drop `splitLines` and change `linesOf` to return `std::vector<std::string_view>` by pushing the views straight through. Then `naiveLines(c.content)` compares directly with `linesOf(log)`. I add `<string_view>` explicitly. The views point into `c.content` and into `log`'s storage, and both live across each EXPECT, so nothing dangles. Both copies skip the empty piece after a trailing '\n' and keep any '\r', so moving to the shared version should not change what these tests expect.

The other files need the matching edits: remove their local copies, include the support header, and switch call sites such as `readFile` to the shared `fileText`. I still need to confirm that the shared header builds into the test support target, and that no other test defines a `naiveLines` of its own that would clash. The existing assertions already pin this down: line contents, text and logging for both loading from a string and from a file, and `lineCount` for loading from a string. They should pass unchanged.